The summary paragraph lookup still takes the display language as a bare int and compares it against LANG_ENGLISH. It also includes the common-state header from its old model location. It should follow the project's move to a typed language value and the relocated shared state header, so that callers cannot pass an arbitrary integer as a language.

Right now summary_file_paragraph(index, lang) takes an int. If the paragraph has a file_romanian text, it returns the English or Romanian file text depending on whether lang equals LANG_ENGLISH. Otherwise it trims the in_language text from BINORAGLOBALS.STATIC_2. The project is replacing the int language codes with a Language enum whose member is Language::english, and the shared COMUN state now lives under state/ rather than model/. This file still uses both the old type and the old include, so it has to change with the rest. The change is only the signature and the comparison, plus swapping model/comun.hpp for state/comun.hpp.

I'm not adding an int overload. Keeping one would bring back the loose typing this move is meant to get rid of. The matching declaration in summary_paragraphs.hpp needs the same signature, and every caller needs to pass a Language. in_language probably takes Language already, but I still need to check that.

Behaviour should not change. A test should confirm that English returns file_english, Romanian returns file_romanian, and entries without file text still fall through to the trimmed static text.